Saved rolls can only be thrown from the strip itself, so a player whose focus sits in another window (a game client or chat) has to switch over to throw one. I want Ctrl+Alt+1 to 9 to throw the first nine saved rolls from any window, as an opt-in that is remembered. Where the desktop can't do this, the option should be greyed out with the reason given, and keys another program already holds should be reported.

QtDesktop implements Desktop for the Qt/X11 side. Today it only installs the close-request filter in its constructor and has nothing for desktop-wide keys. The Desktop interface is gaining CanGrabGlobalKeys, GrabGlobalKeys and ReleaseGlobalKeys, so QtDesktop must implement them. The platform work probably belongs in a separate GlobalKeys helper beside CloseRequests. I'll build it once in the constructor through NewGlobalKeys, which hands back null plus a reason string when the platform can't grab. I keep that reason in globalKeysReason_ so the Rolls window's disabled checkbox can show it as its tooltip.

The edge case is the missing platform. CanGrabGlobalKeys reports false and the reason. GrabGlobalKeys then returns every number from GlobalKeys::First to Last as refused, not an empty list, because an empty list would claim everything worked. ReleaseGlobalKeys does nothing in that case. Program only calls GrabGlobalKeys after checking CanGrabGlobalKeys, but returning everything keeps the contract honest anyway. The fake desktop in the tests should pin down refused numbers never reaching the callback, no presses after release, and presses being dropped once the program is destroyed.